The whole-process timing tool reports wall time, peak resident memory and any key=value figures a command prints, but it says nothing about page faults. When a change is meant to cut the faults a program takes, for example by having a file's pages in place up front, the wall-time and memory numbers alone cannot show whether it worked. The report should also give, per command, the median number of page faults over its runs, next to peak RSS, so such changes can be judged directly.

Today run_once forks the command, waits for it, and reads a struct rusage: ru_maxrss becomes rss_mb in one_run, and main pushes each run's wall_ms and rss_mb into the command's vectors. The summary line prints the wall spread with its ratio to the baseline, then the median peak RSS at one decimal place. The same rusage already holds ru_minflt and ru_majflt, so the fault count costs no extra system call. I want this because the model loader is about to map its file with MAP_POPULATE, so that the soundness check, the library's own verification and the first invocation's reads of the weights take no page fault each. Wall time is noisy, and RSS may not move, so a fault count is the direct evidence.

I add faults to one_run and to command, taking minor plus major faults together as a double, since quantile works on double vectors. Splitting minor from major is possible, but with the file probably in the page cache nearly all faults are minor, and one number keeps the line readable. Every run is recorded alongside wall_ms and rss_mb, so the vectors stay the same length.

In the printout the stream is already in std::fixed with precision 1 after RSS. I set precision 0 for the fault median, because quantile can return a half-way value between two counts. I give no ratio to the baseline, matching RSS. The header comment also needs to mention page faults. A check should confirm that a command mapping a file populated reports a lower median than one that does not.